The price box on the client form and the price column in the search results show prices through the general number formatter, and the price reader does not always read that text back the way it is meant. A text such as "1.234" is taken as one point two three four rather than one thousand two hundred thirty-four, and a price typed as ",50" is refused. Prices should be shown with a decimal comma and only as many decimals as the value needs, and reading a shown price back should give exactly the stored value, so an untouched box never changes a price.

LeerPrecio tries the dot pattern first. Any text that fits it is read with a dot decimal, and only then is the comma pattern with dot thousands groups tried. So "1.234", which fits both, is read as 1.234, even though in comma-decimal writing it means 1234. The comma pattern also needs digits before the comma, so ",50" is refused. Prices are shown through TextoNumero, and I have not checked that its output reads back to the same value through this parser. Since the client form keeps a price as long as its box is left as shown, a shown price that reads back differently would change the stored value.

I will try the comma pattern first and let it also accept a bare ",digits". The dot pattern stays as the fallback, so "1.5" and "1.50", which cannot be thousands groups, still read as dot decimals. Each branch only tidies the text, and one shared toDouble and finiteness check does the reading. Next to the reader I will add TextoPrecio as the matching writer. Zero and non-finite values give " 0". Whole values below 1e15 have no decimals. Otherwise I try two decimals, and if that does not give the value back within a small relative tolerance I use 15 significant digits. If that would need an exponent, I fall back to TextoNumero. The dot becomes a comma, and non-negative values get a leading space in place of a sign. The reader trims that space. The client form and the results list both switch to it.

Tests should pin down several readings: "1.234" gives 1234, "1.234,56" gives 1234.56, ",5" gives 0.5, "1.5" gives 1.5, "-3" gives -3, and junk gives nullopt. For a spread of prices, including negatives, whole values, cents and values finer than cents, reading back TextoPrecio's output should give the value again, except where TextoPrecio falls back to TextoNumero.